Two resilience tests, one stopping a run while the central server is frozen and one stopping a reconnect to a frozen server, each carry their own copy of the same stop-after-some-waits routine, with checks made inside the catch block while the server is still frozen. The second test needs a separate guard so that a failed assertion does not leave the server frozen for later tests. I want the shared routine written once, the server thawed before any assertion can end a test, and both tests reading as: run, thaw, then check the outcome.

Today both tests build the same thing by hand. They keep a QElapsedTimer and a poll counter, call chooseProd() and session.buildAllSnapshots with a callback that calls session.cancel() once the counter reaches a given value (2 in one test, 5 in the other), and start the timer there. They then check the DbError inside the catch block, with ADD_FAILURE in the try for the case where the run ends by itself. The timing checks come afterwards. So the expectations run while the server is still frozen, and the ordering against thaw differs between the two tests.

In CancelWithAFrozenServerReturnsAtOnce, thaw happens before ASSERT_TRUE(sinceCancel.isValid()), so that ordering works, but only because of where the lines happen to sit. In AStopAbandonsConnectingToAFrozenServerAtOnce the ASSERT comes before the explicit thaw, which is why a shared_ptr with a thaw deleter sits there: a fatal assertion returns from the test body and would otherwise leave the central server frozen for every later test. That guard exists only to cover an ordering problem. It is easier to get rid of the problem itself.

I plan to add a fixture helper that takes the poll count, runs chooseProd and buildAllSnapshots with the cancel-on-Nth-wait callback, catches DbError, and returns a small struct. The struct holds an optional DbError (empty if the run ended by itself) and the milliseconds between the cancel and the end of the run, with -1 if the cancel never fired. Catching into a value rather than asserting inside the helper keeps every gtest assertion out of the frozen window. Each test then freezes, calls the helper, thaws straight away, and only then asserts. With thaw placed before any ASSERT, the shared_ptr guard is no longer needed. I prefer this to a guard object in each test, because a guard only hides the ordering, and it would still let non-fatal checks run against a frozen server. Using std::optional means adding the optional include, and DbError has to be copyable, which the catch-by-const-reference and copy into the struct assume. That probably holds but needs a quick check.

Edge cases need care. If the run ends before the Nth wait, the error is empty and msAfterStop stays -1. ASSERT_TRUE on the error then fails with the same messages the ADD_FAILURE calls gave before. ASSERT_GE(msAfterStop, 0) replaces the isValid check, so a run that throws before the cancel fires cannot pass the timing bound vacuously. The old failure message in the second test printed the poll count. The helper keeps its counter private, so I am dropping that and keeping error.message() in the stream.

In the reconnect test I am also moving central.freeze() to after session.forgetRows() and session.abandonRun(). The freeze should begin right before the run whose connect attempt I want to stop. Those two calls probably do not need the server, but freezing earlier risks them waiting on it, and it widens the window the test is not measuring.

What the tests must still pin down stays the same: the error is marked cancelled and names the central server. In the first test it also reports connectionLost. The stop returns in under 3000 ms in the first test and under 2000 ms in the second. After clearRunCancel the session runs again to {2, 2}, and in the first test lostServer() names the central server.